The engine sources mix two brace styles: some function bodies open their brace on the signature line, others on the next line. Includes are not consistently sorted either. We want one uniform formatting across the engine so reviews show real changes rather than style noise.

In this header, EngineContext's copy assignment operator, the Scratch template and the static ScratchId helper open their bodies on the same line as the signature. The other engine sources I am touching likewise have single-line bodies such as Sums or ComplexArrays, K&R-style braces, includes out of alphabetical order, and trailing comments with extra padding. The cause is simply that no single style was applied, so every file drifted.

I am treating this as a pure formatting pass. Functions get their opening brace on its own line. Short one-liners are expanded. Includes are sorted by path. Long lambda calls, like the ForNodeChunks call in Resistance, are wrapped. Class and struct bodies keep their existing brace placement. Nothing semantic changes: Scratch still resizes and creates the holder lazily, and ScratchId still caches its function-local static id. The only check needed is that everything builds and the existing tests pass unchanged. I still need to look at whether a formatter configuration should enforce this style from now on.